When a favourite folder sits on a network mount that stops answering, building the context menu waits on that folder's listing. The file manager asks for menus on its UI thread, so it freezes for as long as the mount hangs. The menu should come back on time even then. The unresponsive favourite can appear without its submenu, while the other favourites still get their entries. Once the folder answers again, a later menu should show its entries as usual.

Right now `favouritesWithNextMenus` walks the favourites and calls `commonPathNextMenuWithPath` for each one. Each call lists the folder in place through `DirectoryLister::list`. A single folder whose `open` or read never returns blocks the whole menu build, and that build runs on the file manager's UI thread. The fix is to start every favourite's listing in the background through a keyed `FolderListings` cache. The menu build then waits only until one deadline shared by all of them, carried in `MenuContext` and set in `MenuBuilder`. A folder that has not answered by then gets no submenu. Its listing keeps running, so a later menu can use the finished result.

I start all the listings first and only then collect them. That way the fast folders do not queue behind the slow one, and the budget applies to all of them together. The background work must not touch the main-thread grants, so it uses a thread-agnostic `FolderAccess::canEnter`. The folder-choice menus with subfolders get the same treatment.

The test needs a way to make one folder hang. A static `DirectoryLister::setListingHook` runs on the listing thread before each folder. The test points it at a loop that spins until an atomic flag flips. It checks that `items` returns in under a second, that the slow favourite has no submenu, and that the fast one does. After releasing the flag and waiting, it checks that the next menu shows the slow favourite's entries. It clears the hook only after the other listings have let go of it.